Output failures reach the conversion result as loose strings and raw Windows error codes. The mbox sink reports a failed create through a message string, and reports failed writes and a failed final close as bare DWORD codes. Every caller has to turn these into text on its own, and it cannot tell what kind of failure it is handling. The mbox output should report create, write and finish failures the same way the other sinks and the conversion result now do: one status value that carries the kind, the text and the system code.

Today MboxSink::Create fills a std::string with SystemErrorText when the partial file or its own handle cannot be made. WriteBytes returns either the DWORD from partial->Write or HandleWriter's DWORD. Finish returns partial->Commit's code, or the last error from a failed close. That close path is checked because a full disk may only show when the held last block is flushed at close, and it falls back to ERROR_WRITE_FAULT when GetLastError is zero. The MessageSink interface, HandleWriter and the other sinks are moving to Status, so this sink has to follow or it will not compile against the new overrides.

I wrap each DWORD at the point where it comes from: Status::System around the partial file's Create, Write and Commit, and around GetLastError for the failed open and the failed close. HandleWriter::WriteBytes already returns a Status, so the non-partial branch passes it through unchanged. I keep the ERROR_WRITE_FAULT fallback inside the Status::System call so a zero error code cannot become a success. The byte count moves from comparing with ERROR_SUCCESS to checking IsOk. I am assuming Status::System of ERROR_SUCCESS yields an Ok status. That needs a check, because the partial path depends on it for every successful write and commit.

Tests should pin down three things. A successful write must add to BytesWritten. A failed write must leave BytesWritten unchanged and return a non-Ok status with the system code. A close that fails with a zero last error must still report a failure. The create path should report the open error through the Status, not through an empty message.